The editor screenshot tool has gaps in its coverage. It grabs the main views, the monitor matrix, the sub view, the general settings page, the information view, the legal dialog and the speaker management view. It never shows the speaker matrix, the IO label and GPI settings pages, or the device-selection dialog, which is now a real dialog rather than a placeholder.

Please extend the run so these appear, filled with realistic content and with a right-button range frame where the view supports one. The device dialog should be captured twice: once with nothing found, and once with a processor listed. The run must stay deterministic under Xvfb in a private network namespace.

Today `run` schedules a chain of single-shot timers. Each step sets memory items, switches views and grabs the window. The chain ends in the information view and the modal legal dialog, and then `showSpeakerManagement` writes files numbered 6 through 6d. There is no step for the speaker matrix, the IO label or GPI pages, or device selection. The device-selection dialog now comes from its own header instead of a placeholder, and it is worth looking at. Two device grabs will take the numbers 6 and 7, so the speaker management files move to 8, 8b, 8c and 8d.

The device dialog is the awkward part. Inside a private namespace the real interface list is whatever the namespace happens to offer. Discovery also needs something to answer. I plan to give the dialog a made-up loopback interface through `SelectDeviceDialog::setInterfaceProvider`, with the address 127.0.0.1 and mask 255.0.0.0. I will start a `SimProcessor` named "Control Room" with `discoveryPort = 0` so it picks a free port, then point `SCPDeviceManager::setDiscoveryPort` at that port. The processor starts silent, so the first grab shows an empty list. After that grab I unsilence it. Discovery asks again every 5 s, so I wait 6 s, select row 0 if a row exists, and grab again. If the table stays empty I print "no processor listed" rather than failing. If `start()` fails, I skip the port redirection and the run carries on. The dialog is modal, so its timers are queued before `window.selectDevice()` is called. The last of them rejects the dialog and then hands over to speaker management.

For the speaker matrix, a helper fills set sizes, input kinds, sources and crosspoints. I switch to Advanced User so the set columns and inputs 1 to 4 show as locked. I render the view and crops straight from the widgets, so no repaint has to reach the screen first. For the range frame I press the right button on input 5's source button and move to input 9. I also call `selectIn` and `selectOut` so the headers highlight. Afterwards I release the button, clear the selection and return to Administrator. I set item 177 back to 1 at the start of that step, because coarse timers might run it before the monitor-matrix step restores the rate.

The settings steps follow the same pattern. Another helper writes GPI input and output assignments of every kind and a few port labels, one of them 17 characters long, "Seventeen chars!!", to see how a full-length label fits. I click the IO Label tab and then the GPI tab. On the GPI page I drag with the right button from `m_pGPIIn2Trigger` to `m_pGPIIn6Trigger`, grabbing mid-drag. Switching to the information view then ends the drag. Those two steps mean the information step moves from 5800 to 6200.

Teardown needs care. The processor is a local declared before the window, so it outlives the window. Links and discovery still running at exit could report a lost synchronisation and raise a message box during destruction. The window destructor therefore sets `m_closing` and calls `m_pSelectDeviceDialog->shutDown()` before the observers go. `showMessage` returns early while closing.

Tests need to follow the real dialog, which probably no longer offers `retryCount`, `retriedPasscode` or `preselectedAddress`. The passcode test should still pin that nothing is stored when no processor is selected, both in the window and as an empty `passcode()` on the dialog. The selection test keeps checking that the window's passcode is passed into the dialog and that the stored device address survives when nothing connects.